The BASIC dialect has only one whole-number type today, a 32-bit Integer. Scripts cannot hold 64-bit counts, unsigned 32-bit values, or money amounts that must not pick up binary floating-point error. They also cannot hold a variable that refers to an object. Users want whole-number types for 64-bit signed, 32-bit unsigned and fixed-point currency, plus an object reference type. These must default, convert and take part in arithmetic the way the existing numeric types do. Without them, large values wrap, unsigned values go negative, and currency sums drift.

Right now BasicValue knows Integer, Single, Double, String, Boolean, Color and a few others. isNumeric accepts Integer, Single and Double. toInteger is the only way to get a whole number out of a value. For a Single or Double it drops non-finite values, truncates, returns 0 past roughly ±9.2e18, and then wraps the result to 32 bits with BasicWrap32. So any 64-bit quantity is cut down before anyone can use it. defaultOf, toDouble and convertedTo have no idea that wider whole types or an object type might exist.

I add Int64, UInt32, Currency and Object to the value layer. All three new whole types sit in the integer field i. Currency stores a scaled integer, with kCurrencyScale as the factor, so arithmetic on it stays exact. I add isWhole, which groups Integer, Int64, UInt32 and Currency at zero dimensions. isNumeric then uses it, so every place that asks "is this a number" picks up the new types without a separate list. The operator modes and BasicCommonNumeric are being added alongside this, and they probably lean on the same grouping.

The split I care most about is toInteger versus a new toInt64. toInt64 becomes the real workhorse. It passes i through for Integer, Int64 and UInt32, divides by the scale for Currency (truncating toward zero), and uses the shared truncation for floating types. toInteger collapses to "Integer as is, otherwise wrap toInt64 to 32 bits". That keeps every existing Integer caller's behaviour intact, and the wide types never go through a 32-bit funnel. I move the truncation into a local TruncatedDouble helper so toInt64 and the Currency conversion share it, rather than keeping a copy of the finite and range checks. The other option was to widen toInteger itself. But callers of that function expect 32-bit results today, so changing it in place would quietly shift their behaviour.

Constructors come in a few forms. fromUInt32 takes a qint64, casts it through quint32, and stores the result as a non-negative qint64. Converting -1 to UInt32 therefore gives 4294967295 rather than failing. fromCurrencyScaled takes the value already scaled, so callers must know that. In convertedTo, a Currency target has two paths. A Single or Double source is multiplied by the scale, rounded with std::round, and then truncated with the same overflow guard. Any other source goes through toInt64 and is then scaled. That last multiplication can overflow for huge Int64 inputs, and I should look at whether the range check wants to live there too. toDouble divides Currency by the scale. An Object default is a null shared pointer.

Elsewhere, BasicModeOf replaces the parser's private ModeOf and learns the new types. The Variant conversion code uses toInt64 for Color and isNumeric for Boolean. Every switch over BasicType still needs a check for missing cases, and printing through numberText needs to format Currency with its decimals.

Tests should pin down several behaviours. An Int64 holding more than 2^31 survives a round trip, and toInteger wraps it to 32 bits. Converting -1 to UInt32 gives 4294967295. Converting a Double such as 1.23456 to Currency rounds at the scale, and toDouble brings back the rounded value. Converting Currency to Int64 truncates toward zero. NaN and out-of-range doubles convert to 0. defaultOf returns zeros of the right type, and a null object for Object.